Converting a sprite sheet spends time it does not need to. Every PNG is held as four bytes a pixel, even a sheet with no alpha channel, so an RGB sheet gets padded as it loads. The sprite writer then encodes each row one byte column at a time. The goal is to keep RGB sheets at three bytes a pixel and encode whole rows at once. The output must not change: the same pixels must give the same lines with or without alpha, and in plain and AND-OR modes. A trailing column that runs past the right edge counts as empty. A pixel of no class is still reported at its exact x.

Today the loader calls png_set_filler when a sheet has no alpha, so the image store always holds four bytes a pixel. ClassifyByteColumn relies on this. It reads eight pixels at the fixed stride common::Image::kBytesPerPixel when the column lies inside the image, and it falls back to SheetPixel for each pixel when left + 8 passes the width. Each pixel is shifted through the kShiftedIn table. EncodeByteColumn is called once for every column of every row.

I plan to drop the filler and store kRgbBytes or kRgbAlphaBytes a pixel, whichever libpng delivers. The stride then becomes a property of the image, and I make the column reader a template on the pixel size so the loads stay at fixed offsets. The per-pixel shift table goes away. Dark, light and empty bits are gathered into one word, and the classes are derived from it: a pixel of no class is one with none of the three bits. On top of that I add EncodeByteColumns. It fills the pairs for columns 0 up to the count asked for in a single row, and it stops at the first pixel of no class with *wrong_x set. I keep the single-column EncodeByteColumn as well. The header should declare the new function only once, so I need to tidy it there.

The tests need to pin down the edge cases. The new row encoder must give identical pairs from a three-byte and a four-byte store. It must do so in both plain and AND-OR modes, and on a row whose last column reaches past the right edge, since those pixels must count as empty and not be read. For a pixel of no class, wrong_x must be exact in the first column, in a middle column, and in the column that overhangs the edge. I also want a conversion test that runs the same pixels as an RGB PNG and an RGBA PNG, with and without the trims, and expects the same body lines. A benchmark for whole rows sits next to the per-column one.